The tests look up instances by calling the game's `instance_find` through the generic script-call path, spelling out the function name as a string in every file. They should use the harness's direct instance lookup instead, so that test helpers and assertions stop going through the script-call path just to fetch an object.

Right now `Row(i)` in the key-map fixture and the select-row lookup in `InThroughTheButtonAndOutWithTheKeyMapSaved` both go through `h.Call("instance_find", {object, index})`. That routes a plain query through the name-based call mechanism. A typo in the string would only show up when the test runs, and every lookup looks like any other script call. The same pattern sits in the transition, level-select, prompt, back-button, startup, debug-key and controller tests, so I'm changing them all together. That keeps the suites consistent.

The harness offers `Find(object, index)`. Its result probably isn't a `Val` itself, so I wrap it in `gs::Val(...)`. Callers like `N(h, row, "x")`, `Var` and `libtest::Instance` keep receiving a `Val`, and their signatures don't change. The index argument keeps its meaning: `action::Select`, a loop variable `i`, or `c.toggles - 1`. Before relying on that, I still need to check that `Find` returns the same id for an index past the end, or for a missing object. Guarded uses like `ASSERT_EQ(Count(...))` and the seven-button assert cover that case. The existing assertions on rows, transitions and toggles should pass unchanged, which pins the equivalence.